Picking a track file that is then refused, for instance because it is not the Sorvena track's or cannot be read, does not leave the track in use cleanly in charge. The folder and file name the program remembers switch to the refused file, so the next Select Sorvena track opens on the wrong file. Cancelling the finder also still goes through accepting a track. A refused pick should leave the remembered track alone, and cancelling should do nothing. The finder should open on the track in use, with that file selected.

Today `SelectTrack` hands the whole `state_` to `showFinder`, which lets `ShowTrackFinder` write `TrackFolder` and `TrackFileName` straight into it. `TrackChosen` then runs `session_.AcceptChosenTrack()` no matter what happened in the dialog. `OpenTrackPath` also writes the state itself before calling `TrackChosen`. So when the session refuses the file, the state keeps pointing at the refused one while the earlier track stays accepted. When the user cancels, acceptance probably runs again on whatever the state already holds. The cause is that the finder's output and the program's record of the track in use share one place, and nothing can tell them apart or put them back.

My plan is to make the finder a pure question. It takes a start folder and the file in use, and returns an optional choice, a folder plus a file name. `SelectTrack` only proceeds when a choice comes back. It passes the file in use only when `session_.HasAcceptedTrack()`, because otherwise there is nothing to select. `TrackChosen` takes the choice and remembers the current folder and name. It writes the new pair into the state, since `AcceptChosenTrack` probably reads it from there, and restores the old pair when the result is not `Ok` and a track is still accepted. When nothing has been accepted yet, I leave the refused choice in place so the finder at least opens in that folder. `OpenTrackPath` builds the same choice and goes through the same path.

`ShowTrackFinder` and the header's `showFinder` type must change to match. The tests' `Select` helper must return a choice instead of writing into the state. Tests should pin down three things. A refused file after an accepted one leaves `TrackFolder` and `TrackFileName` on the accepted track. A cancelled finder changes nothing. The finder receives an empty file in use before any track is accepted.